When the same receipt mail is delivered again, the program keeps the receipt a second time, because it cannot tell that it already has it. A receipt the program has already kept should be recognised and not stored twice. That should hold for receipts received from now on and for those kept earlier.

Today a kept receipt holds only its id, profile, agency, file name, received time and content text. Nothing records which received file it came from, so a redelivered mail looks new. I want each receipt to carry the hex SHA-256 of the file it arrived as, in a ContentHash field. I also want a lookup, FindKeptTicket, keyed on profile, file name and hash. Comparing names alone is too weak, since a different file can reuse a name. Comparing hashes alone would ignore a rename, and the test expects a rename not to match. Receipts kept before revision 2 have no hash and their files are gone. For those the lookup falls back to an exact match on Data. Either argument may be empty to skip that comparison.

The column and its index come from the revision-2 conversion step. AddTicket and GetTickets probably need to read and write the new column; I still have to check. The test should pin down several things. An old receipt reads back with an empty hash, and a new one round-trips equal. Another profile's receipt never matches, and neither does another file name. A legacy receipt matches by Data and not by other text.